The calendar page has three faults. A first start with no settings file shows "File Error!" twice, even though a missing record is just a first start and not a failure. Once the device's time zone is known, the lists still show the UTC date's month, so near midnight the local today is left unmarked. Ticking "Farsi" and then picking another month or year turns the grid Persian while the lists stay English. The page should open on the local today's month with that day marked. The Farsi choice should be saved at once and take effect at the next start, so the lists and grid always share one language.

Today the page reads its language from the check box whenever it builds, through `FarsiChecked`, which counts any state but clear as Persian. So a tick followed by a month or year pick rebuilds the grid in Persian digits under English lists. The old test even records this: after ticking and picking 2030 it expects "December" and "2030" and notes that the box changes nothing until the next rebuild, "which is Solar". The other fault shows at first start. The reader reports the missing file, and the writer's read of it reports it again, so the user clicks through "File Error!" twice before seeing December.

For the language I could make the tick rebuild everything in Persian at once, since `ApplyLanguage` already refills the lists and captions. I prefer to save the box's state straight away in `OnBnClickedFarsi` and keep the page in the language it was loaded with, held in `m_farsi` and read through `InFarsi`. A language switch mid-session would also have to move the overflow cells and the legend and reselect the month in the other calendar. Deferring it to the next start keeps every build of a session consistent. The box stays ticked, and only the saved record changes.

For the date, the device's clock is UTC until a zone reaches the page through `UM_TIMEZONE`. Right now a zone only moves the mark within the month shown, so the mark vanishes when the local date falls in another month. I want the first zone to move the lists to the local today's month, tracked by `m_zoneKnown`. Later zones should only move the mark, so a user who has browsed elsewhere is not pulled back. The edge cases are a positive zone that crosses into a new year (Tehran at 22:00 UTC on 31 December, 1 January 2027 locally), a negative one that stays in the previous year (New York at 03:00 UTC on 1 January), and a Solar month boundary where UTC is still in Esfand but Tehran has reached 1 Farvardin 1406. A same-month case (the 17th) guards against moving too eagerly.

The settings reader needs to tell "no file" apart from "cannot read". A missing file should read as empty with no report. An unreadable file or a folder in its place should still raise "File Error!". The fixture comment that describes the double error at first start has to change, and the old first-start test here goes, since its premise no longer holds.

In this program test, the time-zone cases set the clock and zone variables and write the language into the record. They check the month and year lists and that exactly one of the 37 cells carries the "☼" mark. They also check that the mark's label in the lists' calendar is the expected day, including the padded Persian texts. The Farsi cases tick or clear the box and then pick a month, pick a year, or exit through 1167. After a pick, the lists stay English, the weekday caption stays "Sun", and the grid is all Latin digits, with the 1st in the right cell and the box still checked. I need a helper that classifies the grid's labels as all Latin, all Persian or mixed. The Persian digits U+06F0 to U+06F9 share the UTF-8 lead byte 0xDB, so finding that byte is enough. Each case then confirms that byte 50 of the record flipped and that the next start is wholly in the saved language, lists and grid alike.

I also keep snapshots of each case under distinct names so the states can be looked at by eye.